The debug-log source file no longer matches the project's current formatting rules. Several single-line function bodies and a wrapped open() call are laid out the old way, so running the formatter over the file produces a non-empty diff. That adds noise to reviews and trips any format check. Bring the file into line with the formatter output without changing behaviour.

The file currently puts short functions on a single line: DebugEnabled, DebugTraceEnabled, CloseDebugLog, ReopenDebugLogForTesting and DebugLogFdForCrashReport each have their body on the same line as the signature. The open() call in DebugLogFile::Open is broken after the flags, with platform::kFileMode on a continuation line. The formatter configuration now appears to forbid single-line function bodies and to prefer breaking right after the opening parenthesis, which fits the whole argument list on one indented line. The same reflow is happening in other files (RepairDamagedDatabase, WriteCrashReport, UseSettingsFile, the shutdown helpers), so I want this file to end up in the same state they do.

The cleanest route is to run the formatter on the file rather than edit by hand, so the result matches the tool exactly. Each function keeps the same body: the relaxed loads in DebugEnabled and DebugTraceEnabled, the plain load of gCrashFd, and the same open() flags and mode. No logic changes, so existing tests cover it. The real check is that the formatter reports nothing left to change here and that the build and debug-log tests still pass. I also want to confirm that nothing unrelated slips into the same edit.